`dropQueuedWork` and `shutdown` in the pipeline executor each carry their own copy of the same steps. Each marks the executor as stopping, empties the queue, forgets the queued keys, then logs every item that will not run and finishes its ticket. The two copies differ only in the word used in the log line. They are already easy to let drift apart, and any future fix would have to be made twice. I want one shared version of this logic. Behaviour and log output must stay exactly as they are now.

Right now `dropQueuedWork` and `shutdown` both take `mutex_`, set `stopping_`, swap `queue_` into a local deque, and erase each item's ticket key from `keys_`. After releasing the lock, each one logs "PipelineExecutor:: <name>: not run: road uuid" for every dropped item and calls `finish()` on its ticket. The only difference is the name in the message. `shutdown` also swaps out `thread_` while it holds the lock. The locked and unlocked steps have to stay apart, because finishing tickets may wake waiters, and that should not happen under `mutex_`.

So I am splitting the work into two helpers. `stopQueueLocked` assumes the caller holds the lock. It sets `stopping_`, takes the queue, clears the keys, and returns the dropped items. This lets `shutdown` still swap the thread inside the same critical section. `finishUnrun` runs outside the lock. It takes the dropped items and a `who` string for the log and finishes each ticket. It can be static because it touches no members. One combined helper that both locks and finishes would not fit `shutdown`, which needs the thread swap inside the lock. The log message now gets its name through an extra `%1` argument via `QLatin1String`, so the road and uuid move to `%2` and `%3`. The resulting text should be identical. Jobs still log their uuid, and non-jobs log an empty string.

Both helpers need declarations in the header next to `drain` and `runItem`. A test should check that after either call every queued ticket is finished and no key stays in `keys_`. It should also check that later submissions are refused because `stopping_` is set, and that the log lines still read "dropQueuedWork: not run" and "shutdown: not run" as before.